When I leave the INPUT page, having picked another input there, and come back to LAYER, the input list should again select the input the device last named for the layer and query the device about it. It should not stay on my INPUT pick. Today this works only by a roundabout path, and only for some plug-ins.

Right now LedView keeps its own copy of the layer's input in m_layerInput. A private slot, On_LayerInputNamed, is connected to FreshViewData only when m_info.layerMenuReselectsInput is set. It stores the value from a FreshInput/FreshInputLayer refresh. ReselectLayerInput then looks up Refresh_InputSrcCell(int) through the meta-object and calls it by name, and it only logs when the input list lacks that method. So the view duplicates state, depends on a flag, and calls the list through a string.

I'd rather have the layer page own that value. KAV_LayerDlg passes FreshInput refreshes to its LayerCfgDlg, and the cfg section exposes InputIndex(). ReselectLayerInput reads that value and calls m_inputList->Refresh_InputSrcCell directly. KAV_InputSrcDlg needs a real SelectInput that Refresh_InputSrcCell can share with the FreshLayerInfo path. For an input with no tile, SelectInput selects -1 and asks nothing. After that, m_layerInput, the slot, and its connection in Bind can go.

A test should report a signal on input 1, pick input 3 on INPUT, then go back to LAYER. It should pin that tile 1 is selected again, tile 3 is not, and exactly one query is asked, for input 1.